When a job row has its own explicit command, building the command text still normalizes the row's source and destination paths first, even though that command is returned unchanged. That work should be skipped. The way root paths such as "C:\" or "/" keep their separator when combined with a file mask should also be written down next to the code.

In JobTable::rowCommandText, after the isRunnable check, I currently compute src and dst through conventions.withoutTrailingSeparator and bind files and archive. Only then do I check row[CommandColumn] and return it when it is not empty. For rows with an explicit command, those two strings are built and thrown away. If withoutTrailingSeparator ever misbehaves on an odd source or destination value, it could also matter for a row whose paths are irrelevant. I'll move the CommandColumn check to just after fetching the row. The result for every row stays the same, and only the order of work changes. I prefer this to keeping the late return and making the normalization lazy, because an early exit is simpler and states the priority plainly.

While I'm here, I want a comment explaining that withoutTrailingSeparator leaves a root's separator in place. That is why "C:\" joined with "*.*" comes out as "C:\\*.*", which otherwise looks like a bug. A test should pin two things. A row with both a command and paths returns exactly the command text. A row without a command and a root source still produces the doubled separator.